The client's refusal of a listener that runs as another user can only be tested as root, so on ordinary machines and CI that path is skipped. The same goes for the window refusing connections from another user. Both refusals should be testable without root, with the real kernel check still used in normal operation.

Today sendRequest connects to the socket path and asks isSameUserPeer about the connected descriptor. If the answer is no, it returns a Failed handover saying the listener "runs as another user". The only test that exercises this needs a listener running under a different uid, so it skips unless geteuid() is 0. I want a way for a test to supply the answer instead of the kernel. A seam lets the caller do that without touching uids.

The cleanest way is to keep the existing three-argument sendRequest and have it forward to a new overload that takes a std::function<bool(int)>, with isSameUserPeer as the default. That leaves production callers untouched. SingleInstance gets a matching optional check that falls back to control::isSameUserPeer when none is set. The header needs <functional>.

The new test should pin down several things:
- the check is asked exactly once, with a valid descriptor;
- the result is Failed and the message mentions another user;
- no answer is taken;
- the stranger reads nothing before the client hangs up, and its reply gets no answer in.

The root-only test stays as the kernel-backed variant.